The pictures test hard-codes ten pictures on the window: start, five calculate buttons, three tiles and the slider. Adding or removing a page with a calculate picture breaks it for no real reason. The expected count should follow the list of pages under test, so the test stays correct as pages change.

everyPictureHasAVersionOfTwiceItsSizeOnScreen collects every form::Picture and compares the count with the literal 10. Its comment spells that out as the start picture, five calculate buttons, three tiles and the slider. Other tests are moving away from magic page numbers and caption lists toward the shared PagesUnderTest description, where each PageUnderTest carries a calculate field that names the page's calculate picture or is nullptr. The count check should use that same data, so a page gaining or losing a picture only needs updating in one place.

I include pages_under_test.h and count the pages whose calculate is non-null with std::count_if, which needs <algorithm>. The expected total is then 1 for the start picture, plus that count, plus 4 for the three tiles and the slider. Those two fixed parts stay literals, because they don't depend on pages. The rest of the test, the twice-size check on every picture, stays as it is.